The reports screen has two display problems. On the "Faturamento por dia" chart, the value axis is marked at awkward, arbitrary numbers, so the daily amounts are hard to read off it. The axis should start at zero, run a little past the highest day, and be marked at round steps: 1, 2 or 5 times a power of ten. Reports with many columns, such as the cash-register report, are squeezed into the window width, so names, dates and amounts are cut off. Every column should show its content whole, and the grid should scroll sideways when the columns do not fit.

Today the report test only checks that the chart is visible and carries the title "Faturamento por dia". Nothing checks the vertical axis. The screen probably lets Qt Charts choose the axis range and tick count from the series, and that gives uneven tick values and a top that depends on the data. For the grid, nothing checks column widths. Judging by the complaint, the table view probably stretches or fits its columns to the viewport, so a ten-column report loses text instead of gaining a horizontal scroll bar.

For the chart, I want exactly one vertical axis, and it should be a QValueAxis. Its minimum should be 0 and its maximum at least the largest value in the fixture, 1500.5. The step between ticks, which is (max − min) / (tickCount − 1), should be 1, 2 or 5 times a power of ten. The screen could compute this itself: take the peak, choose a step size, round the top up to a multiple of that step, and set the range and tick count on the axis. QValueAxis::applyNiceNumbers is the obvious alternative, but it does not promise to start at zero. Building the axis explicitly makes the result predictable, so the test can check it. One edge case is a period where every value is zero. Another is a single day. In both, the axis still needs a positive maximum, or the step becomes zero.

The test checks the step by dividing by a power of ten from std::pow and std::log10 and then comparing with 1, 2 or 5 exactly. That only holds if the step itself is a clean value, like 200 or 500, and not the result of a long floating-point chain. So the production code should set the range and tick count so that max divided by (tickCount − 1) comes out exactly. I will include <cmath> and <QValueAxis> in the test for this.

For the wide report, I build a cash-register-shaped payload with ten columns. It has long text values such as "Guichê da entrada principal" and "Marina Souza Albuquerque", two date-time columns, and four money columns, one of them negative. I serve it on the faturamento route because that is what Abrir requests. The grid's column sizing should follow the content: each column at least as wide as its widest displayed text, with the header not stretching the last section to fill the window. The horizontal scroll bar then handles the overflow. Sizing has to happen after the model is filled, because otherwise the widths reflect an empty table.

The test reads each cell's displayed text from the model. It compares grade->fontMetrics().horizontalAdvance of that text with columnWidth for every column, and reports the text that gets cut. It also expects horizontalScrollBar()->maximum() to be greater than zero, which needs <QScrollBar>. Comparing against the displayed text, not the raw JSON, matters for the money columns, since those are formatted and the formatted string is what must fit. Checking the scroll bar proves the wide report really overflows instead of quietly shrinking.

I keep the existing checks as they are. The second report kind still has no chart, shows "Nenhum movimento no período." and leaves the grid empty. The axis assertions go between the title check and the switch to the caixa report, while the chart still holds data.